Drawing the tracks also draws the picture file's own geometry, and the line clipping that every renderer uses sits inside the track code. Track drawing should draw only tracks. The picture's own geometry should still appear after tracks are drawn successfully, and the other renderers should stop depending on the track code.

The track module does two jobs beyond tracks. It owns the limited line drawing: Line_limit with its LIMIT_BASE and LIMIT_MARGIN square, Limit_x, Limit_y and Line_limited. Because of that, this geometry file, the annotations and the energy colouring all include render/track.h just to get Line_draw. It also includes render/geometry_draw.h, so Track_draw probably calls Geom_draw itself. I'm moving the line drawing into its own render/line_draw header and switching these includes to it.

For the geometry, I'll add a small entry point here beside Slab_draw and Geometry_load. It calls Geom_draw only when geometry_enabled == 1 and geometry_path is empty, which means the picture's own geometry and not a loaded geometry file. Picture_rebuild calls it only when Track_draw returns 0, before the existing Geometry_load step. The rebuild's header comment needs to describe that order. The track test's Draw helper must do the same after a zero return, otherwise geometry segments vanish from what it records. A test should pin down that geometry is drawn after the tracks and not at all when Track_draw fails.